Materialising an exchange phase is slower than it needs to be, and the cost grows when the same phase is materialised more than once. The greedy path may run a second time with incremental alignment validation, and order searches place the same transfers again and again. Each run resolves every transfer from scratch, recomputes the phase's memory dependencies and emits programs only to throw them away. I want repeated materialisations of one phase to share this work and run faster overall, while producing exactly the same schedules and the same errors as today.

Today `MaterializedSchedule::append` works out each transfer's incoming base from its first destination tile and calls `physical.resolve` on every placement. `append_transfer` then repeats builder queries until the offset settles, filling a heap vector of receiver intervals on every pass. `materialize_greedy_schedule` may run `materialize_greedy_schedule_impl` twice, first without validation and then with it, and `materialize_schedule_order` calls `memory_dependencies` on every call. None of that changes between runs of the same phase. `schedule_encoding_is_valid` also calls `check_finish` and discards the programs it emits.

I'll add a per-phase cache that callers can hold across materialisations. It keeps each transfer's resolution, including a resolution error, so the failure still comes back at the same placement. It also keeps each `prepare_transfer` result and the dependency list, all filled the first time they are needed. Every existing entry point keeps its signature and builds a local cache, so current callers behave as before. New overloads take the cache by reference. The greedy retry and callers that search over orders can pass one cache to every run. The cache is only correct for one topology, pending list and set of incoming bases, and keeping to that is up to the caller. I would rather state that in the header than pay to check it on every lookup.

With a prepared transfer in hand, `append_transfer` can pass the rows' offset-0 timings to the builder's prepared overloads: `earliest_transfer_offset`, `transfer_timing_at` and `append_transfer_at`. The timing computed at the settled offset is then committed as it is. Receive windows go into a fixed array of 8 and move to the vector only for wider multicasts. If preparation failed, the pointer is null and the existing loop runs and hits the same failure where it would anyway. The older `append_transfer` overload prepares the transfer itself and forwards to the new one. `prepared` dereferences the resolution, so it must only be called once the resolution has succeeded, after `append` has returned on any resolution error, and that ordering needs to stay.

I'll also add two smaller aids. The first reserves capacity in each tile's activities, scheduled sends and builder tile state. It counts sends, receives and partnered tiles once, and counts again only when the tile count changes. The second is prefetch hints: the greedy loop uses the scheduler's `peek`, and the order loop looks four placements ahead. Both are hints about memory and capacity and must not change any result. `schedule_encoding_is_valid` will keep the programs that `check_finish` emits in a mutable `checked_programs` field. That field compares equal always, so schedule equality is unaffected. Whether finishing the builder later actually reuses those programs needs a look elsewhere.

Other pieces have to change with this. The builder needs the prepared-timing overloads and a `check_finish` that takes a `CheckedPrograms` out-parameter. `TransferScheduler::create` needs an overload that takes precomputed dependencies, plus a `peek`. The header needs the cache class, the new `MaterializedSchedule::append` overload and the programs field. The dependent lists in the scheduler likely gain a matching `create` overload as well.

Tests should show that every entry point gives identical schedules, orders, dependencies and errors with a fresh cache, a shared cache and no cache at all. That includes the greedy case that needs the alignment retry, and several `materialize_schedule_order` calls on one cache in different orders. A transfer whose resolution fails should fail the same way on every reuse. A multicast with more than 8 destinations should exercise the vector path. A phase where preparation fails should still reach the plain path's error.